The stretch handle draws its grab squares in one place and works out which square the pointer is over in another. The two places spell out the same eight rectangles separately, each with its own copy of the square size and the offsets for the middles of the sides. If anyone adjusts one and not the other, the painted squares and the clickable areas stop lining up and users grab the wrong zone. I want one definition of the squares, shared by painting and hit-testing, with the pixels drawn unchanged.

Today TStretchHandle::Paint fills four corner squares of SquareSize (5) on the frame rectangle FL, FT, FR, FB. When exactly one control is attached, it also fills four middle squares that run from 2 before to 2 after the halfway points. ZoneAt in the geometry code repeats the same rectangles on the frame (0, 0, Width - 1, Height - 1), with literal 5s and its own HW/HH. The numbers agree only because they were copied, so drift is the risk.

I'll move the rectangle list into geometry as a function that takes the frame edges and returns the eight squares, each tagged with its zone. The corners come first, in ZoneAt's existing order: top-left, bottom-right, top-right, bottom-left. ZoneAt then loops over them. Its last-match-wins order stays the same, which matters where the squares overlap on small frames. Paint takes the first CornerSquares entries, or all eight when Count == 1, because several controls can't be resized. SquareSize becomes an alias of the shared size, so its other uses in the handle still compile. I keep the middle computed as Left + (Right - Left) / 2. With Left at 0 that reduces to ZoneAt's old FR / 2, and it matches Paint's FL + HW.

A test should check that the squares for the frame 0, 0, W - 1, H - 1 reproduce the old rectangles and zones. It should also check that ZoneAt's answers are unchanged at the corners, at the middles, and on tiny frames where squares overlap. CoarseZoneAt probably derives its areas from the same squares and still needs a look.